When two copies of the program are started in edit mode on the same folder, each saves its tables at the end and writes over what the other changed, so edits are lost without warning. A second editor should start read-only with a message, and editing should work again once the first copy has gone, even if it was killed.

Today this file offers RunningProgramPath and MakeFileWritable. Nothing here stops a second edit-mode start on a folder, and the startup code probably sets emEdit once both tables can be made writable. I want a process-held lock that the kernel drops by itself when the process dies. flock on a small lock file in the folder does that: a hard kill leaves no stale lock to clean up, which a PID file or an exclusive-create marker would. The descriptor has to stay open for the whole run, so I keep it in a file-scope variable. O_CLOEXEC stops programs started through exec from keeping it. I also need to tell "busy" (EWOULDBLOCK) apart from "could not open or lock", because only busy should force read-only mode. On non-Unix builds I report Unavailable so edit mode behaves as before. A release call closes the descriptor, and taking the lock again releases the old one first.

Startup then checks for Busy and falls back to emNormal with an error box. The lock file name goes next to the table names. A test should start a first editor process, check that the second start reads only and shows exactly one box, kill the first, and check that edit mode is then granted. It should also check that normal mode takes no lock.